The connect logic exists twice, once for POSIX and once for Windows, and the two copies have already drifted. Both look up the host and walk its addresses until the deadline, and both decide which outcome to report when several addresses fail. The POSIX side counts a host that is down as no answer, but the Windows side does not. The rule that a refusal stands unless another address connects also lives in both places. The choice among addresses and the reported outcome should be defined once and behave the same on both platforms.

Today the Winsock `Socket::Connect` does everything itself. It closes any previous socket and starts Winsock through the file-local `WinsockReady`, setting `EIO` and returning `Failed` if that fails. It then resolves the host with `getaddrinfo` (returning `NotResolved` with `ENOENT` if nothing comes back) and loops over the addresses while the deadline holds. For each address it opens a non-blocking socket, connects, waits with `Ready`, and reads `SO_ERROR`. On success it turns on `TCP_NODELAY` and records `connectTime_`. On failure it maps the error through `OutcomeOf`, and a refusal, once seen, is overwritten only by a later failure of `socket()` itself. The POSIX file has the same loop written with `poll`. Its `OutcomeOf` also treats `EHOSTDOWN` as no answer, which the Windows copy lacks. Both files also define the same `CloseWait` constant.

The cause of the drift is that the policy, meaning resolution, the address walk, the deadline and the outcome ranking, is mixed into platform code. Only two things really differ by platform. One is what must happen before the first lookup: `WSAStartup` on Windows, nothing on POSIX. The other is how one address is tried: `ioctlsocket` with `Ready`, or `SOCK_NONBLOCK` with `poll`. So I am splitting along that line. Two private members go on `Socket`. `PlatformReady()` is static, and here it keeps the once-only `WSAStartup` behind a function-local static. `ConnectTo(const addrinfo&, deadline)` tries one address and returns 0 with the socket kept and timed, or the errno value of the failure. The loop and `OutcomeOf` move to a common `Socket.cpp`, and the header comment is updated to describe that split.

The alternative the code suggests is leaving `Connect` per platform and only extracting a shared `OutcomeOf` helper. That would still leave two address loops, two deadline checks and two refusal rules to keep in step, which is how they diverged in the first place. Returning a plain errno from `ConnectTo` fits this design: the Windows side already converts Winsock codes with `ErrnoOf`, so the common code reasons only in errno terms. The common `OutcomeOf` should then include `EHOSTDOWN`.

The edge cases need care in the move. `ConnectTo` must close its own socket on failure and must not touch `socket_` or `error_`. The caller still owns `error_`, including setting it to 0 on success, which the old loop did and `ConnectTo` no longer does. A failure from `socket()` itself now comes back as an errno value, not an explicit `Failed`. The common code must still rank it as `Failed` through the default case, and must keep a refusal sticky across later addresses. The result from `PlatformReady` needs to keep producing `EIO` and `Failed` before any lookup. The `connectTime_` measurement still starts just before `connect`, so it stays a per-address time. `CloseWait` becomes a private static in the header, and the `Clock` alias there lets `ConnectTo` take a deadline.

Other pieces have to move with this. The header forward-declares `struct addrinfo` so the platform signature compiles without pulling in socket headers. The build must add `Socket.cpp` on both platforms, which still needs a look. The now-unused file-local copies of `CloseWait` and `OutcomeOf` go away in both platform files.

For tests, the existing check that a failed connect says why should keep passing unchanged. It covers a listener whose queue is full (no answer), a port nobody holds (refused) and a telnet-only server. Those tests and the stubborn-server tests each build a loopback listener by hand, so I am folding that into a shared `LoopbackSocket` helper, which the tests then use. A test that pins the refusal-over-timeout ranking would be worth having, probably through a name resolving to more than one address.